Loading a large contents file is slower and heavier than it should be. The loader should read the file a piece at a time instead of needing all of it at once. Whatever the reading does, a loaded file must match exactly what parsing its full text produces. That holds wherever a read boundary falls: inside a line, between a CR and LF, in a line longer than one read, or in an unterminated last line, and with or without a UTF-8 mark. Any difference would silently corrupt the outline.

Today ParseText takes the whole text and walks it line by line, keeping the open books and each one's last child so appending stays cheap. LoadFromFile has to deliver a complete string to it. I want the line handling in a reader class, TCntLineReader, that takes lines as they arrive, with LoadFromFile going through a private ReadFrom that feeds it piece by piece. ParseText then becomes the same reader fed once. Because one code path serves both, the text parse is a trustworthy oracle for the piecewise load.

The risk sits at the seams between pieces. A CR ending one read may be followed by an LF starting the next, and that pair must count as one line end, not CR plus an empty line. A line that spans a read, or is longer than any single read, has to be carried over and joined. The last line with no end must still be read at end of file. A UTF-8 mark should be dropped only at the very start, never at a later piece.

The test builds text so a comment's CR lands at chosen offsets: 65534, 65535, 65536, 131071 and 131072. These probably straddle the read size and its double. After that it adds a 200000-character book line ending in bare LF, a line ending in a bare CR, and an unterminated last line. Each case runs with and without the mark. The test checks count, outline, ToText, the title and tree soundness against ParseText of the same string, so a mistake at any seam shows up as a mismatch.